The error messages raised by the spreadsheet automation objects (Workbook, Workbooks, Worksheet, and the xlsx document loader and writer) are hard-coded Chinese strings glued together with names and numbers. They never show up for translation, so a user running the application in another language gets Chinese text when, for example, a sheet index is out of range, a workbook has no file name, or a file is corrupt. These messages should go through the normal translation workflow under the "Velk" context and still carry the same inserted values, such as names, paths and counts.

Today most failure paths in the workbook code build their text by concatenating std::string pieces: "工作簿“" + name_ + "”已关闭，不能再使用。", "下标越界：工作簿只有 " + std::to_string(doc.SheetCount()) + " 个工作表…", and so on. Those results go straight to EAutoError. Nothing marks them as translatable, and the split fragments cannot be extracted for translators anyway. A translator also could not reorder a sentence around the inserted value. So the cause is structural. The messages are not full sentences with placeholders, and they never pass through Qt's translation machinery.

My plan is to turn each message into one complete source sentence with %1/%2 placeholders. I mark it with QT_TRANSLATE_NOOP("Velk", …) so lupdate picks it up in a fixed context. I pass it with its arguments to a small helper, SheetMessage, which translates the text when it is thrown and fills in the arguments. I use QT_TRANSLATE_NOOP rather than calling tr() directly because these classes are not QObjects, and a lot of this code, including XlsxDocument, lives outside any QObject. A helper that takes the untranslated key plus a list of std::string arguments keeps each throw site short. It also keeps one clear place for the translation call and the placeholder substitution. That beats scattering QCoreApplication::translate and QString::arg chains, along with toStdString conversions, through every file.

The same treatment has to cover the sibling files. SpreadsheetSheet has the invalid cell reference, the invalid cell position and the PrToFileName requirement. The XlsxDocument sources have the invalid sheet name, the non-worksheet write, the length and UTF-8 checks, and the load and parse corruption errors. Every file needs to include SheetMessage.h. The "Velk" translation files then need the new source strings once lupdate runs.

A few edge cases need care. Arguments are std::string and may hold arbitrary user text: sheet names, file paths, cell text references. The helper must substitute them verbatim. I need to check that a name containing "%1" or "%2" does not get substituted a second time. Doing the whole substitution in one QString::arg call with several arguments, not chained calls, probably handles that. Number arguments are converted with std::to_string before they are passed, so no locale-specific digit grouping creeps in. Messages with no arguments, like "SaveAs 需要文件名。" and "电子表格程序已经退出。", use the same helper with no argument list, so they still go through translation. The long sheet-name rule string has an escaped backslash and is split across two adjacent string literals. That is fine for lupdate, because adjacent literals are concatenated at compile time. The error source names ("Workbook", "Workbooks", "Worksheet") stay untranslated identifiers.

Behaviour should not otherwise change. The conditions that throw stay exactly as they are: the 1..SheetCount range check, the case-insensitive name match, the empty-path check, and the closed-document check. With no translator installed, the resulting text should match the old concatenated output character for character.

For tests, I want to pin down that an out-of-range index such as 0, or SheetCount()+1, still produces the message with both numbers in the right places. An unknown sheet or workbook name should appear inside the quotes. A name containing "%1" should come through literally. Finally, with a test translator loaded for the "Velk" context, a thrown error should come out in the translated text and still carry the substituted values.